When two workstations show the same customer's current account and both take the same payment, the open line is credited twice and the cash period counts the money twice. Each workstation posts against the account it listed, even after the other one has already changed it. A payment should only be taken for the account as the window shows it. If another workstation has credited or charged that account in the meantime, nothing should be written. The window should then say why and show the account as it stands now, keeping what was typed, so the money is counted once.

Today PostAccountEntry opens a transaction on the logon's connection and takes the lock on the CONTCAIXA row with "select first 1 CAIXA ... with lock". That lock already makes a period closing at another workstation wait. It then checks the customer and writes. It never looks at the RECARQ rows the window listed. Two stations that listed the same 150,00 open line therefore both post, and the period receives the money twice.

Every posting at every workstation already takes that CONTCAIXA lock, so I want to do the comparison under it. A posting that waited on another workstation's lock has to read the account again inside its own transaction. It then compares it with what the window showed. I give AccountEntry an optional shown list of AccountLine. When it is empty, as for callers that listed nothing, nothing is compared. The comparison covers entry, date, debit and credit, in order, and lengths must match. To keep the read identical to what the window listed, I pull the RECARQ query out of AccountLines into a shared reader and rebuild the lines with BuildAccountLines. On a mismatch I throw AccountRefused with kAccountChangedText. A new accountChanged() flag lets the window tell this refusal apart and list the account again, rather than just naming a field. The transaction is not committed, so nothing is written. I may need a retry helper if the locked read fails on an update conflict.

The test uses two stations through a server. The other station pays the 150,00, and then this window's confirmation is refused with exactly that message. RECARQ stays unchanged and the period sums 150,00 once. The window shows two lines with a zero balance, and Edit4 still reads "150,00".